When the command-line tool verifies memory against the radio, no progress is shown on stderr, although reading and writing memory both show a bar. The bars that do appear are also misleading: they reach full as the last channel starts, not when it finishes, and they give no sense of time. I want a progress bar during memory verification too, counting channels actually completed. It should show how long the transfer has taken and roughly how much is left. It should reach full only when the transfer succeeds. A long verify should not look stalled, and a failed one should not look finished.

Today `ProgressBar::begin` turns the bar on only for `Procedure::ReadMemory` and `Procedure::WriteMemory`, and its title is a two-way choice between reading and writing. The session now has `VerifyMemory`, which emits `progress` per channel just as the memory transfers do, but it gets no bar. `show(k)` treats k as a fraction of `ChannelCount - 1` and prints "k/ChannelCount-1". The session emits the index of the channel it is about to move, so the largest k is `ChannelCount - 1`. That means the bar is full while the last record is still in flight. `end()` just prints a newline, whatever the outcome.

I'll treat k as the number of records already done and scale it against `ChannelCount`. Then `end` takes a success flag and draws a final `show(ChannelCount)` only when the run ended with `Ending::Success`. A failed or aborted run keeps the bar where it stopped, which is honest. I'll add `VerifyMemory` to the active set with a "Verifying memory" title. `VerifySettings` stays without a bar, since it reads only a handful of records and emits no progress. For timing I'll start a `QElapsedTimer` in `begin` and pass k, the total and the elapsed time to a small `TransferProgress` value, which formats the count and timing text. I'd rather not do that arithmetic inline in the CLI: a separate type can be unit-tested and probably reused by the window. I'll narrow the bar to 30 columns to leave room for the longer text.

The edge cases are at the ends. At k = 0 there is no rate yet, so any estimate must not divide by zero or show nonsense. At k = `ChannelCount` it should read complete. A test on `TransferProgress` should pin both ends and a midpoint with a known elapsed time. The bar itself is gated on `isatty`, so I'll check it by hand.